Getting a time-stamp token from the authority still hands back its token and its error text through two out-parameters plus a bool. Nearby archive functions are moving to returning a single result. This one should follow, returning either the DER token or the reason it failed.

Today RequestStamp takes the url, the proxy settings and digestHex, and writes the signed DER token into *token or a message into *error. It returns false when the digest is not SHA-256, when the request cannot be built, and probably on the later transport and answer checks. The same archive code is switching ParseHead, WriteEvidence, MakePrivateFolders and the Archive internals to platform::Result and platform::Status. This declaration should therefore return platform::Result<std::string>, and the header needs platform/result.h. The comment changes to say the function gives the token or what went wrong.

The implementation will be split into a request builder and a poster, each returning a Result. Once the imprint moves out into a helper and arrives as a pointer, I have to use SHA256_DIGEST_LENGTH rather than sizeof. Every caller of RequestStamp still needs a look so it reads the value or the error from the result. Callers that still take an error parameter can use Told. The error messages should stay the same. A test should check that a bad digest fails with "time stamp: the head's digest is no SHA-256 digest" and that a successful request returns the DER token.